Running the command-line tool as `tobri-cli nosuchpage --help` should fail, because there is no page by that name. Today it does not. `tobri-cli nosuchpage` already exits with status 2 and says there is no page called "nosuchpage", then lists the pages. Asking an unknown page for its help should give that same usage error and status, so the mistake is reported the same way with or without `--help`.

In RunCli, `app.parse` throws `CLI::CallForHelp` whenever `--help` appears, and that handler goes straight to `app.exit(e)`. No subcommand is checked first. So `nosuchpage --help` prints help text and the unknown word is never reported. The message for an unknown page lives only in the handler for other parse errors. That handler reaches it when no page command was recognised, and it scans argv for the first word that does not start with '-'. The message is "no page called ..." followed by `builder.PageList()`.

I'll move that scan into a local lambda returning `std::optional<int>` and call it from both places. In the help handler I call it only when `app.get_subcommands()` is empty. That way `aes --help` still shows the page's help, and plain `--help`, with no bare word, still gets the program help from `app.exit`. The parse-error path stays as it is: the unknown-page error if there is a bare word, otherwise "name a page". The script test should pin `nosuchpage --help` to exit 2 with the same stderr line as `nosuchpage`.